The SVG renderer ignores use, switch, image and marker elements today, and text elements paint nothing. Their hook returns false, so a referenced symbol, the first passing child of a switch, an embedded SVG or raster image, and path markers are never drawn. The wanted outcome is for these to draw as SVG specifies. References to other resources, including data: URIs, go through the resource loader. Documents whose use chains fan out or recurse, or which embed images of themselves, must still end in bounded time and must not exhaust the thread's stack.

Right now visit sends elem::marker, elem::use, elem::switch_ and elem::image to one render_instance hook that returns false. render_markers does nothing, and render_text returns true only for elem::a. So none of the instancing features draw anything. The pass record keeps the active uses and images as plain lists of xml_node pointers and the marker as a single node pointer. That was enough to mark that something is active, but it carries nothing about the instance itself.

Each of these elements has its own logic, so one catch-all hook does not fit. I am splitting it into draw_use, draw_switch, draw_image and marker_viewport, each returning whether to descend. I am also adding resolve_reference to turn an IRI record into a node. A fragment with a zero slot resolves inside the current document. An external IRI loads through the manager's resource loader. A data: URI is not split at '#'. Raster and SVG images each get a drawing routine. render_text gets a real body and a helper, paint_text_part, for tspan and the other parts. The old placeholder bodies go away.

The state that nested content needs decides the new pass types. A use's width and height override the viewport size of a referenced svg or symbol, so use_instance stores them, with -1 meaning not given, next to the referenced element. An SVG image needs the viewport of the outer svg, the document, and whether the image element's preserveAspectRatio replaces the document's; that is image_instance. A marker needs the previous point, the vertex, the next point, the angles in and out, which end it is at, and the stroke width. marker_placement holds these. Its enclosing pointer lets a marker drawn inside a marker find cycles. The pass stores a const pointer to it rather than a node. The lists stay innermost-last so the nearest instance is at the back.

Termination needs limits of more than one kind. Cycle detection on the active lists catches direct recursion. It does not catch a document whose use chains double at each level, because every instance there is distinct. So I count instances per outermost pass in m_instances, capped at k_max_instances, 100000. visit resets the count only when request.outer is null. Use nesting runs on the host thread's stack, so k_max_use_depth is 64. Documents drawing documents get k_max_image_depth, 8. Markers, images, patterns and masks run on fresh pass records and lose the enclosing lists. m_outer_images keeps the enclosing image list across those records so an image that embeds itself is still caught, and it is cleared at the same reset point.

The hidden check in visit needs care. A target drawn by a nested pass for what it defines, such as a clip path, gradient or marker, is drawn whatever its display. Content reached through use or switch is a target too, but it has to stay hidden as it would be in place. So shapes, text elements, g, svg, use and switch are skipped when hidden even if they are targets.

Tests should cover several things:
- use with width and height on a symbol, and on an svg with neither;
- switch choosing only its first passing child;
- a self-referencing use;
- a doubling use chain that stops at the budget;
- an image that embeds itself;
- markers at start, mid and end with the correct orientation;
- a data: URI containing '#';
- display:none content under use staying hidden while a display:none clip path or gradient still applies.